Handwriting grading reports its own three-way verdict (right, partly, wrong), while training answers use a separate result type. A translation step converts one into the other. The goal is one shared grade type across handwriting and training, so the verdict feeds the mark and the review record directly.

Right now this header declares HandwritingVerdict with Right, Partly and Wrong. StrokeGrade.verdict uses that type and defaults to Wrong. The training check has its own AnswerResult with the same three values, so checkAnswers runs each handwriting verdict through resultOf before markOf can draw it. liveWritingResult already answers in AnswerResult. Two enums carry one meaning, and every new place has to be mapped twice. Rather than keep the translator, I am dropping HandwritingVerdict and including the training grade header, so StrokeGrade.verdict becomes a Grade that defaults to Grade::Wrong.

Grade also has an Easy value, which handwriting never produces. Switches over a verdict still have to cover it. In markOf and handwritingVerdictText, Easy is handled together with Right. Every use changes at the same time: gradeHandwriting, verdictOfCandidates, judgeLiveStroke, liveWritingResult, checkAnswers and the tests. The tests should keep pinning the same outcomes under the new names: zinnia's top candidate gives Right, a lower-ranked candidate gives Partly, and an unlisted kanji or an empty drawing gives Wrong.